Line charts are opaque to screen readers at the chart level. VoiceOver and similar tools can reach the plot, but the chart as a whole has no name and no summary. A user cannot tell what the chart is about, what kind of chart it is, how many lines and points it holds, or what range its values span. Bar and pie charts now describe themselves this way, so line charts are the inconsistent case.

Every line-based chart should present itself as a single chart element that contains its points. The element should be named by the chart's localized title. Its description should include the subtitle, the chart's kind, the count of lines (when there are several) and points, and the lowest and highest values in the chart's own number format and unit. An example is "Line chart of 12 points, from 20 to 90".

Today `lineChartFrame` builds a `GeometryReader`. When there is data, the reader shows a `ZStack` of `data->accessibilityView()` and the lines, and records the chart size on appear. Without data, it shows the `CustomNoDataView`. The result is wrapped in `markedAsPlot`. Nothing in that chain gives the chart itself an accessible name or description. A screen reader meets the per-point accessibility view, or nothing, with no sense of what the whole chart is. The bar path already produces a kind, a count and a lowest-to-highest summary through the shared helpers (`spokenCount`, `chartSummary`), and the pie path does the same for its slices. The line family is the gap.

Since every line chart goes through `lineChartFrame`, I'll fix it there rather than in each chart type. I'll wrap the `GeometryReader` in `asChartElement` and pass it the localized `metadata->title` as the name and a summary string as the description. The wrapper sits inside `markedAsPlot`, so the plot marking still applies to the outermost view as before. The chart element encloses the existing accessibility view and lines, so the points stay reachable as its children.

The summary needs to know the kind of chart. I'll take it from `Derived::kindName` on the CRTP parameter. That means each derived line chart type has to define `kindName`, and I need to check them all so nothing fails to compile. The text itself comes from `valuesChartLine`, which gets the kind, a marks phrase, every point value, and the info view's `touchSpecifier` and `touchFormatter` plus `accessibilityUnit`. That way the spoken numbers match what touching the chart shows. `chartSummary` then prefixes the localized subtitle.

Data shape is the awkward part. Single-line charts hold `dataSets->dataPoints` directly, while multi-line charts hold `dataSets->dataSets`, each with its own points. I could add a summary override to each derived chart, but that duplicates the gathering logic. Instead I'll branch at compile time with an `if constexpr (requires { data.dataSets->dataSets; })`. The multi-set branch flattens all values and joins a line count and a point count with `spokenList`. The single-set branch counts only points. Both branches use `spokenCount` with explicit singular and plural words, so a chart of one line or one point reads correctly.

Several edge cases are worth thinking through. The summary is computed whether or not `hasData` holds, because the element wraps the whole reader. So an empty chart still gets a name and a description with zero points. I should check that `valuesChartLine` copes with an empty value list and drops the range rather than speaking nonsense. It should probably also skip non-finite values, since line points can carry them, but that needs a look in the helper. A multi-line chart with zero sets should say "0 lines, 0 points" or similar, not fail. Titles and subtitles go through `kit::localized`, so empty keys must localize to empty text without leaving stray separators.

Tests should pin down a few things. A single-line chart should produce a summary like "Line chart of 12 points, from 20 to 90", with the title as the element's name and the subtitle leading the description. A multi-line chart should count both lines and points and take its range across all sets. Singular forms should read correctly for one line and one point. Values should follow the touch formatter and unit. An empty chart should still expose a named element without throwing. I'd also confirm that every derived line chart's `kindName` comes through in the spoken kind.